The audio device state is spread over five loose globals: the enabled flag, device, context, the 32 sources and the music buffers. The global-state checker has to list each one separately, which is easy to get out of step. I want them held as one unit that can be named, listed and reasoned about together. The silent-audio test helper has to keep working.

Right now OpenSilentAudio sets ALdev, ALctx, ALsource, MusicBuffer and AudioEnabled directly as free globals, the same way OpenAudio and CloseAudio do. The header is being changed to group these into one AudioDevice struct with a single extern instance, Audio. That lets the global inventory mark it FREE once, with the reason that it is opened once and kept and that a copy would hand back closed handles. Once the loose externs are gone, every user has to go through Audio. Keeping compatibility aliases would defeat the purpose, so I am not doing that. This helper sets the null driver, opens the device and context, and generates the sources and buffers. Its logic stays exactly the same and only its member accesses change.

Apart from OpenSilentAudio, other readers of AudioEnabled and ALsource, such as GetWAV, also need updating, and any remaining ones still need a look. A test should check that OpenSilentAudio still returns true and sets Audio.AudioEnabled to 1 when the null driver is available.